When a form sets the Font of one of our composite controls (QxText, QxCombo, the date controls, QxTerm), the font reaches only the outer widget, not the inner parts that draw the text. Forms should show the chosen font, the same as a font set through the property system does.

Today each control's Font property writes through setFontValue, which sets the widget's own font and then passes it to the inner control. The code that uic generates does not use the property writer. It calls setFont by name, and that resolves to QWidget::setFont, which is not virtual, so the inner part never sees the font. Enabled has the same split: outside QxTerm, setEnabledState wraps setEnabled, and the extra name buys nothing. My fix is to give each control its own setFont that hides QWidget's, and to point the Font property at it. This works because uic calls setFont on the control's own static type. A call through a plain QWidget pointer still bypasses it.

Inside the class, every plain setFont call must now be written as QWidget::setFont. Otherwise setFont would call itself forever. UserControl_ReadProperties needs the same qualification, since the font comes from the inner control and only has to be mirrored outward. QX_DATE_CONTROL forwards to its child's setFont. For Enabled, the wrapper goes and the property uses setEnabled directly. QxTerm keeps its own setEnabled, which only stores and saves the value. A test should build a uic form that sets Font on QxText and check the inner control's font. It should also check that setProperty on Font and on Enabled still works.